The control window is the only way to run a show today. It drives the timer engine directly and keeps its own flag for whether the end-of-time cue has played. The show now has to be controllable from outside the window as well, for example by a remote caller. Whoever changes the timer, view, message, presets or output visibility, the operator's window should reflect it at once and the cue should still sound once. Other components also need a place in the window's scrolling panel to show their own status.

At present `ControlWindow` connects straight to `TimerEngine::tick` and `stateChanged`, wires the start and pause buttons to the engine, and tracks `m_cuePlayed` itself. That puts the show's logic inside the window. A second driver, such as a remote command, would either bypass the window's state or have to duplicate it. It would also never update the spin boxes, the direction buttons, the view selector or the message field. I want one owner of the show, a `ShowController`. The window becomes a view of it, listening for `ticked`, `runningChanged`, `durationSet`, `countUpChanged`, `viewModeChanged`, `messageChanged`, `presetsChanged`, the output show/hide requests and `cueDue`. The cue flag moves out of the window, and the window only plays the sound when asked.

For the constructor, I keep the existing signature and have it delegate to a new one that takes a `ShowController*`. The old form makes its own controller and parents it to the window, so current callers keep working. `AppWindows` builds its own controller before the control window and passes it in, which should mean the controller hears each engine tick before the windows do. The new `show*` slots update widgets from controller state. They need to set values without firing the handlers that would push the change back, so that no feedback loop forms. `followPresets` should refill the strip under `m_fillingPresets`. At the end of the constructor I call `checkCue()` before the first `onTimerTick`, so a timer already at zero is handled the same way.

I also store the built panel layout in `m_panel` and add `addPanelSection(title, content)`. A remote status panel can then append itself without the window knowing about it. Tests should check three things: a change made through the controller updates the window's widgets, the cue plays exactly once per run, and a section appended after the sound row appears in the panel.